The structure reader runs a formatted internal read on every coordinate record only to pull out the atom-name and residue text columns. That work is pointless: the line has already been read and padded to its full width, so plain character columns cannot fail to parse and need no format. The coordinate-copying writer does the same with its leading and trailing text. I want the text columns taken straight from the line, with only the numeric coordinate fields going through the F8.3 formatted read. Output must not change.

At present, after `is_coordinate_record` accepts a line, `read_structure` applies a "(14x,a3,a3)" read to it. That read fills a three-character buffer for columns 15–17 and another for the residue in columns 18–20. The residue buffer goes to `is_water_residue` and is later copied into `atoms.residue[k]`. Two bytes of the columns 15–17 buffer go into `atoms.atom_type[k]`, and column 17 is dropped. An A edit on a character line is a plain copy. The line was read with "(a)" into a LINE_LEN buffer, so the bytes are already in place at offsets 14 and 17. The extra formatted read adds cost and an apparent failure path that cannot actually occur.

I plan to point at the line directly. `is_water_residue` gets `line + 17`, the residue copies three bytes from `line + 17`, and the atom type copies two bytes from `line + 14`. With that, NAMES_FORMAT is no longer used. The coordinates stay on COORDINATES_FORMAT, because the F8.3 rule covers cases like a missing decimal point, embedded blanks, signs and exponents, and a hand-written parser would drift from it. The file header comment should say that only lines and coordinate fields go through the formatted reads. The writer's `copy_and_move` path for moved atoms gets the same treatment: `leading` is a memcpy of columns 1–30, `trailing` is a memcpy of columns 55–66, and TEXTS_FORMAT goes away.

All of this depends on the "(a)" read padding short lines with blanks out to the full width. I still need to check that, because otherwise the offsets could read stale bytes. Tests should cover a short record, a water record that gets skipped, and an alternate-location character in column 17. Each should give the same residue, atom type and copied output as before.